When the reader of folder events stops, for example because a read from the inotify descriptor fails, the watcher only reports a watch error and keeps using the dead reader. Changes are then missed until something else catches them. The watcher should start a new reader on its own, retrying after the configured retry interval if that fails. A full check should cover whatever the failed reader missed. Restarts should be counted in the statistics.

Today Step computes a timeout, calls events_->Wait, drains further reads in a bounded loop, and on failure only notifies a kWatchError. The reader thread inside FolderEvents has already returned through its fail path, so later Waits presumably keep failing, and every change after that is missed. I am moving the wait-and-drain into TakeEvents, which returns the reader's status. On failure Step drops the batch, drops events_, and asks for a full check, since what was missed is unknown. Because events_ can now be null, there is RestartEvents, which creates a new FolderEvents and bumps event_restarts. If creation fails, it notifies and sets events_restart_at_ to now plus options_.retry. While there is no reader, Step just sleeps for the timeout so full checks continue. RunFullCheck must skip SetWatches when events_ is null.

To test this, FolderEvents::Create needs the Env, and Read needs to go through env_.Read, so that a FaultEnv can fail one read on "anon_inode:inotify". The test should pin exactly one restart and exactly two full checks. It should check that the defaced page is reported as altered exactly once, and that a file written after the restart is checked from its event.